The bit-crush engine's per-sample path does more work than it needs to on the audio thread. It converts to double and back twice per sample and clamps the gate with nested branches. I want it cheaper to run, with output that stays bit-identical. A NaN or out-of-range gate must still leave the mix finite, with NaN treated as no effect.

In CBitsEngine::processGated, the gate is clamped with a nested ternary. That already maps NaN to 0, because `gate > 0.0f` is false for it. I can get the same result without branches using `std::min(std::max(0.0f, gate), 1.0f)`, but only in that argument order. `std::max` returns its first argument when `first < second` is false, so a NaN second argument yields 0. Swapping the arguments would let NaN through, and a comment should say so. A negative zero also comes out as +0, as it does now.

The hold-phase wrap currently subtracts 1 in double. Within [1, 2) the float subtraction is exact, so `holdPhase -= 1.0f` gives the same value. That relies on `rate` never pushing the phase to 2 or beyond, which probably needs a look at `setBitDepth`/`rate`.

For the output `q`, I plan to convert `crushed` to float once and scale it by the float literal, which rounds to exactly 2^-23. Power-of-two scaling adds no rounding of its own. The double literal, however, is only close to 2^-23, not equal. So for loud inputs, where `crushed` exceeds 24 bits and the int-to-float conversion rounds, I need to confirm the two forms agree.

A test should compare the new `q` against the old double formula for every bit depth over the full 32-bit range. It should also check that NaN, negative and above-1 gates mix like 0, 0 and 1.